The pinned-chain property test only checks that point data stay where the engineer placed them through three refinements. It never checks that line members are respected by the new nets. Its members join two random free nodes of the input, so they can run anywhere, even through the sample's opening. I want members that lie along sides of the input net and across its triangles, crossing and overlapping each other. After every generation, each member should be covered over its whole length by sides listed in the project's .GL2, and the member count should be kept.

Today the fixture reads the line members file and then loops over the members. For each one it shuffles the free nodes and takes the first two as start and end. This gives arbitrary chords across the sample. Some may pass through the opening, which no net can follow, and none is chosen to test anything in particular. The test body then runs the transfer each generation and checks the run state, the boxes and the loss note, but never looks at how the members sit in the new net. The meshers now take members as lines and refuse ones they cannot keep, so this property should be pinned down.

I'll replace the drawing loop with a helper that builds exactly six members on what its own comment calls the sample's unit grid. It picks a start with x below 13 and y below 9, one of eight steps, and a length of one to six steps. The steps are rows, columns and rising diagonals, which are sides of the input net, the border's among them. Falling diagonals and the two-by-one knight steps cut across its triangles. A node lookup by exact coordinates finds the nodes. A candidate is discarded if either end is not a node, or if any sample point along it in tenths of a step falls strictly inside the opening (4, 3)-(6, 5). I'll reset the member vectors to a single zero so the arrays stay indexed from one, and give every member property set 1. Drawing on the grid rather than among the free nodes makes both cases, along sides and across triangles, appear reliably. It also keeps members clear of the hole. Random chords could not promise either.

The check reads the members back and asserts the count is still six. It then parses the .GL2 one number per line: a count, then four lines per side, of which only the two node numbers matter. For each member I take the unit direction from start to end. I collect every side whose two end nodes lie within 1e-4 of the member's line, as an interval along it. Then I sort the intervals and sweep from zero, extending the reach only when an interval starts within 1e-4 of it. The reach has to come out near the member's length. Working along the line, instead of asking for exact node chains, tolerates split sides, overlapping members and new nodes inserted where members cross.

Edge cases: members that cross or share stretches must all be followed at once. Border members coincide with the outline. Knight steps force new nodes partway along. Node coordinates come from declar() after the run, so the node numbers in the .GL2 and the member file must refer to the same renumbered net. The transfer is probably responsible for mapping member ends.

The test needs fstream for reading the .GL2 and the data file I/O header for CurrentProjectFile. The header comment should say that members along and across the net are followed in every generation. I'll call the check right after the run-state and box assertions, before the loss note is taken. That way a failure names the member and its start point.

What this pins down is that, for both net types and with or without a boundary recalculation, every member stays whole as a chain of net sides through three refinements, and none is lost. It runs alongside the existing point-data assertions, unchanged.